The crash harness tests are unreliable after an agent restart. When a backup is cut off by a kill, the restarted agent closes that run as the oldest finished one. The scheduler may then start the job again at once. That new run can still be open, or can end, while the harness is checking. The harness then counts it as an unclosed leftover, or takes its status as the result of the backup it launched. The tests should judge only the runs they are asking about, and stay deterministic even when the scheduler starts the job again.

Today launchBackup counts the rows in the backup table, and waitBackupEnded(int rowsBefore) reads the first finished row found by skipping that many ended rows with OFFSET. That reading assumes every row above the count belongs to our launch. It also assumes rows end in id order. A killed run is closed at startup, and the scheduler may then queue the same job again. The finished rows shift, and the OFFSET can land on the wrong row. expectConsistent also asserts that openRows() is zero across all backups, so a scheduler run still going after restart fails the check.

I'll switch to row ids. A new newestBackup returns COALESCE(MAX(id), 0), which is 0 when the table is empty or the read-only open fails before the agent makes its database. launchBackup returns that id, now a qint64. waitBackupEnded takes the first ended row with id above it. It records that row's id in lastEnded_, because only rows up to what we have already seen end are ours to judge. startAgent snapshots backupAtStart_ before launching the process. That snapshot covers everything the killed process could have left open. openRows gains an upper bound that applies only to the backup table, since restorations and suppressions aren't restarted by the scheduler. The default bound is the qint64 maximum, so existing callers keep counting all open rows. This needs the limits header here and algorithm in the implementation.

expectConsistent should then check openRows at the larger of backupAtStart_ and lastEnded_. Tests should pin down two cases. A kill followed by an immediate scheduler rerun no longer fails the open-rows check. And the status returned comes from a run launched after the recorded id, not from an older row.